The statistics window always opens at 1040 × 720. Its layout also holds the window's minimum at whatever its pages need to show every control whole. On a small screen, or at a large display scale, the window can therefore open larger than the screen and be impossible to shrink, with parts of it out of reach. The window should open no larger than the screen's free area, leaving room for the frame. Its minimum size should fit the screen too, and no control should ever be cut. Where the screen has room, it should still open at 1040 × 720 so the backtest's conclusion stays on one line.

Today StatisticsWindow calls resize(kStartSize) without regard to the screen. Its QVBoxLayout uses SetMinimumSize, so the window can never get smaller than the pages' minimum size hints. That is how the current test, windowSizesCutNothing, can claim that every control is whole at the smallest size. The cost is that the minimum can exceed the available geometry. At 1280 × 1024 on a 2x scale, the free area is only 640 × 488 logical pixels, smaller than both the start size and probably the pages' minimum. The window then overflows the screen.

I plan two changes. The starting size will come from a small helper, sizeWithin(wanted, available), in a new ui/screen_fit.h. It returns the wanted size when it fits and otherwise bounds it inside the available rectangle, with a margin so the frame fits too. Each tab page will be wrapped in a QScrollArea with setWidgetResizable(true) and no frame. I will also drop the SetMinimumSize constraint, so the window's minimum becomes the scroll areas' small minimum. The pages keep their own size and scroll when the window is smaller. I choose scrolling over shrinking or reflowing the pages because it keeps every control whole, and that was the point of the old constraint. Simply clamping the window while keeping the constraint would not work, because the layout would push it back out.

The window is changing anyway, so it also gains a 閉じる button, Esc and Ctrl+W shortcuts, and pressFocusedButtonsWithEnter. A page shown by a click or by the program takes the focus; one shown by arrow keys on the tab bar leaves the focus on the tab bar. The tests for the fixed windows stop asserting that autoDefault is false.

For tests, I'll cover sizeWithin on its own with data rows. On a 1920 × 1040 free area it must return exactly 1040 × 720. On the 640 × 488 area it must be strictly smaller in both dimensions. The strict inequality is what proves room is left for the frame. The window test becomes windowFitsTheScreenAndCutsNothing. The offscreen platform's screen is 800 × 600, smaller than the wanted size, so the test can check that the opened window lies within the available geometry and that its minimumSizeHint, bounded to that size, is unchanged, meaning it fits. The one-line conclusion check now has to resize explicitly to 1040 × 720 before processing events, since the window no longer opens there on this screen. It stays skipped on Windows, where wine's faces are wider.

On each page the test must now go through the scroll area's widget() instead of the tab widget's current page. It should check that the content is at least its own minimumSizeHint in both dimensions, which is what scrolling rather than squeezing means. Then it runs the existing whole-control checks on the content's children. The test file needs the QScreen and QScrollArea includes and the new header.